The control window's dialog registry is missing the control-level and import dialogs. When the app asks to show one of them, no view is registered for it, so the dialog never appears. These dialogs should open the same way file, setting and SQL dialogs already do.

Right now the ControlDialogs constructor fills ControlDialogRegistry() by calling a series of per-area registration functions, one each for file views, setting views, table window views, join views and others. Each function binds dialog ids to Qt views parented to the control widget. The control-level views and the import views have no such call. So any request that goes through this registry for one of those dialogs probably finds no entry and does nothing.

The fix follows the existing pattern. I include the control views and import views headers and call their registration functions right after RegisterFileViews, passing the same registry and control widget. I'm not adding a special path for these two. That keeps setup in one place and keeps parenting consistent. I still need to confirm that those register functions exist with this signature, and that they don't re-register ids already claimed by the file or setting views. Depending on how the registry handles duplicates, a clash could fail or silently override. A test should build ControlDialogs and check that an import dialog id and a control dialog id both resolve to a view.